When two users of the same domain sign in on one machine, each user's overlay record seems to keep its own idea of the cached package. If Ann has already downloaded an overlay, Bob's copy of that overlay should show as downloaded straight away and reuse Ann's file, without asking the platform to send the package again. Deleting the overlay locally for one user should clear only that user's downloaded state. The shared file should stay on disk while another user's record still points to it, and be removed once no record does.

Right now the test fixture's signIn and record helpers are hard-wired to "ann", so nothing in this suite exercises a second user. That is also why the wanted behaviour has no test around it. The cache file name, judging by "acme.example_101_2016-05-04T10-00-00.stvo", is made from domain, server id and a timestamp, with no user in it. So two users of one domain already land on the same path. The risks are on both sides. Bob's downloadOverlays could fetch the zip a second time instead of noticing the existing file. And deleteOverlayLocally for one user could unlink a file the other user's record still relies on.

On the implementation side, I expect downloadOverlays will need to check for an existing cache file and, when it finds one, mark the record downloaded synchronously without posting any request. The test clears posted_ and then asserts isDownloaded right away, with no syncAndWait, which probably means this path must not go through the async queue at all. Deleting locally then needs a reference check: look for other records in the same domain and server id that are still downloaded, and unlink the file only when none are left. I prefer this over giving each user a separate copy, because a shared cache saves a download and disk space, and the file name already reflects that choice.

In the fixture I let signIn and record take a user that defaults to "ann", so existing tests keep working. The new test signs Ann in and downloads 101, then opens Bob's library and signs him in. It checks that Bob is marked downloaded and that "/packages/101.zip" has been requested exactly once. It then deletes Bob's copy and checks that the file survives, switches back to Ann with setUser, deletes her copy, and checks that the cache is empty.